The gfx font code carries its own UTF-8 decoder, and a shared decoder is now available in base. Two decoders with the same job can drift apart in how they handle malformed input. The font renderer and the text layout helpers should use the shared base decoder. The font library should no longer own or test a UTF-8 implementation of its own.

Right now FreeTypeFont::textWidth and drawText walk their string by calling the gfx decodeUtf8(utf8, pos), which advances pos in place. The layout helper nextChar does the same thing and then returns the updated pos. The font tests include gfx/font_utf8.h and have a Utf8 case for this decoder. That case checks plain one- to four-byte sequences and several bad inputs: truncated, overlong, surrogate, beyond U+10FFFF, stray continuation, and a lead byte followed by a non-continuation byte. Each bad input should give kReplacementChar and consume one byte. Since base now has utf8.h, I want a single decoder.

The loops become a range-for over base::Utf8View. nextChar adds the length field of base::decodeUtf8's result to pos instead of relying on mutation. With no callers left, the gfx header can probably be deleted. This font test file then has no reason to include it, and the Utf8 test goes away with the decoder it covers. The malformed-input cases are still worth keeping, though. I need to check whether base's tests already pin down the same replacement character and one-byte consumption for each bad input. If they don't, these cases should move there. Otherwise a change in how base handles malformed input could shift glyph widths or ellipsis cut points without any test failing.